The upload and download worker tests each repeat the same "unplug the device partway through and expect a prompt failure" sequence, including a five-second time limit. The wording of the failure check already differs between them. Both should share one check so they stay the same and stay easy to read.

Today the upload test and the download test each call unplugAfterReceivedBytes, start a QElapsedTimer, run the worker with runToEnd, require that the only terminal signal is "failed", and check that less than 5000 ms passed. Only the upload test attaches a message to the timing check. The fixture base class already has shared helpers for things like empty runs, so the natural place for this check is a protected helper there. It would take the byte count and own the QElapsedTimer include.

One catch is that QVERIFY and QCOMPARE return only from the helper, not from the test that calls it. The upload test goes on to check that exactly one record survived. It has to test QTest::currentTestFailed() and return early, so a failed run does not pile up misleading follow-on failures. The download test has nothing after the call, so it needs no guard. The helper's comment should state this. The unified timing check keeps the 5000 ms limit and the existing message.